Timestamp columns need to work like they do in Sybase/SQL Server. The server should fill a fresh value into each row it writes, and @@dbts should report the last one. The SQL-level timestamp function this relies on also has to be available on every connection. Today it is missing from the built-in set, so queries that call it fail.

Right now `registerFunctions` chains the built-ins one after another, each guarded by `rc == SQLITE_OK`. It runs `t_isnull`, the string functions, the math functions and then the context functions, and nothing for timestamps. The insert path now calls `nextTimestamp()` for timestamp columns, and the session answers `@@dbts` from `lastTimestamp()`. Both live in the timestamp value header. Any SQL the binder emits that calls the timestamp function would fail with no such function. So I include that header here and call `registerTimestampFunction(db)` in the same guarded chain. I put it before the context functions, which matches how the other type modules are registered.

I'm not defining the function inline in this file. The timestamp code keeps its own registration, the same way the text-pointer module registers `tx_textptr` and `tx_text_row` itself. A test should open a fresh connection and check that the function resolves. It should also check that an insert into a timestamp column gets a value, and that `@@dbts` reflects it.